When a file's cluster chain loops back on itself, for example cluster 10 pointing to 11 and 11 pointing back to 10 under an absurdly large size, the reader keeps cycling through the same clusters. It returns a whole volume's worth of repeated data. A recovered file should never contain the same cluster twice. The read should end as a short read when the chain returns to a cluster it has already passed through. This keeps saved output small and truthful when the FAT is damaged.

Today the broken-chain test accepts this. After ResetByCluster(10, 0xFFFFFFFF) through the first FAT, ReadAll returns ClusterCount times BytesPerCluster bytes. The only thing that stops a looping chain is an overall bound, not any knowledge of where the chain has been. Capping on cluster count still fills the output with copies of the same two clusters. What is missing is per-read memory of the clusters already followed.

I plan to give each TFATFileInfo a bitmap with one bit per cluster, stored as uint64_t words and grown as needed. I also plan a FirstVisit check on the drive that marks a cluster and reports false on a repeat, so the read ends there. A set would also work, but a bitmap stays compact even for long chains. The state has to live in the info, because each reader follows its own chain. ResetByCluster probably needs to clear the bitmap, and that still needs a look. FAT number 0 reads contiguous clusters and cannot loop, so it probably needs no marking, but the check still has to be correct for it.

In the test, the loop case should now read exactly 2048 bytes, meaning clusters 10 and 11 once each. That assumes 1024-byte clusters, which the reserved-cluster case already implies by returning 1024. I am rewriting the checks as a table so each case starts with a fresh TFATFileInfo and no visited state leaks between cases. Each failure reports its start cluster. The other cases keep their expectations: the reserved-cluster case, the cluster-1 case and the off-the-end case.